When one action writes its rows in two layouts, such as a tap sweep's loop 0 followed by its taps, the Table tab, Copy and the CSV and HTML exports show two separate tables. When a one-row action is pressed several times, each press appears as its own one-row table. Both make the results hard to read and compare.

These views should show a continued table as a single table that has the columns of both parts, with blank fields where a row has no value. Repeated one-row results of the same layout should appear as one table with a leading "Run" column that counts from 1. The report text must stay exactly as it is.

Today every consumer works on the raw list of report tables. The results pane keeps a pointer to that list and hands the model a pointer into it. The CSV export writes the list as it is, and the HTML document loops over `form.Tables()`. `FieldNames` decides how many fields a column produces from the kind of the cell in that column in the first row, falling back to Number. `Fields` simply walks the row's cells. Nothing says that one table continues another, so a tap sweep's two layouts can only ever be shown apart.

The action has to say which of its tables continue the one before it. The writer sets that flag, and the views merge on it. The kind of a column can no longer come from the first row, because in a joined table that row may have no cell in some columns. So I need a cell kind that means "no value here", and a column kind taken from the first cell that has a value. If no row has one, it still falls back to Number.

I won't change the stored tables. The report text and the plot (which still receives the raw tables) depend on them as they are. A separate function builds the shown list. A continuing table joins the last shown table. The joined table takes the wider table's columns first and then appends the other table's missing columns, and each cell is placed by column name. Only one-row tables are gathered into a "Run" table, and only when the next table of the same layout (`SameLayout`: same title and column names) follows. Neither may continue a table or be continued by the next one. That way a loop 0 table is never swallowed into a run of presses. A continuing table with nothing shown before it just stands alone. `SameLayout` already exists in the plot code's anonymous namespace, so I move it here and declare it publicly.

An empty cell must yield as many blank fields as the column's real cells would. For a Complex, Tagged or WithUnit column that is two fields, and otherwise one, or the CSV rows would misalign with `FieldNames`. `ShownValue` must handle Empty by returning the cell's text, which is empty. The `from` argument lets callers ask for only the shown tables that hold something from `tables[from]` on. I track, for each shown table, the last source index it absorbed and filter on that. A gathered run that began before `from` but ends after it is still returned whole.

The results pane now owns a copy of the shown tables. The model has to be cleared before that copy is replaced, or it briefly points into freed storage. `ShowTable` then indexes the copy, and the choice box counts shown tables. The CSV export and the HTML document pass through the new view function, and the form gains a way to get the latest action's shown tables.

A test should feed a full table, then a narrow table followed by a wider continuation, then three identical one-row tables, then another narrow-plus-continuation pair. It should check that four tables are shown. The joined table's field names should list the wider table's columns first with the extra column last. A missing complex cell should give two blanks. The run table should start with "Run" and count 1, 2, 3. The final loop 0 table should not be gathered into the run. The test should also check that `from` returns just the latest gathered table with its two rows.